While a pair is falling, the game gives the player no hint of where it will come to rest. The player also gets no added signal about what just happened in play. Players want a faint outline at the landing spot that they can switch on, with the default left off. The screens also need a way to read play feedback, so they can show the player what happened.

Today this game class owns the field, the timer, the renderer and the sound bank. It exposes `renderer()` and `sound()`, but screens cannot read anything about what just happened in play, and there is no switch for a landing outline. The renderer is getting a `drawLandingShadow(column, row, cellCode)` that blends an overlay sheet at a fixed alpha. It returns early for a negative row or a bad cell code. The game itself only needs to hold whether that outline is wanted.

I'm adding a `landingShadow_` flag that defaults to false, with a setter and a getter, so the current look stays as it is until someone opts in. I'm also adding a `PlayFeedback` member, declared in game/feedback.h and exposed as a const reference. Screens read it, but only the game, and the tests through their friend access, write to it. Keeping this state on the game rather than in the renderer keeps the drawing code free of rules. Where the feedback gets filled in, and where the landing row is worked out, still needs a look. A test should pin down that the shadow starts off and that the setter toggles it.